The vendor simulator starts a new thread for every connection it accepts. It keeps each thread until the simulator stops, even after that thread's connection has ended. A test or a long session that opens many connections therefore piles up threads without limit.

The simulator should serve only a bounded number of connections at once. Further connections should wait in the listener's queue and be served as earlier ones end. A handler whose connection has ended should no longer hold a thread.

This keeps long runs and tests that open many connections from exhausting threads.

Today `serve()` accepts whenever a listener is readable. It pushes the socket onto `connections_` and appends a thread to the `handlers_` vector. Nothing removes finished threads, and `stop()` joins them all at the end. So the thread count grows with every connection the simulator has ever seen. There is also no cap on how many handlers run at the same moment.

I will key handlers by a running number, `nextHandler_`, in a map. When `handle` returns, each handler thread pushes its own number onto a `finished_` list under `mutex_`. At the top of each loop pass, the serve thread moves those entries out of the map under the lock and joins them outside it. A thread cannot join itself, and joining under the lock would deadlock with a handler waiting to record its end. That is why the reaping happens on the server thread and not in the handler.

For the bound, I check the handler count before calling accept. At `kMaxConnections` I leave the connection unaccepted, so it waits in the kernel's queue instead of being accepted and then dropped. The loop pauses a tenth of `kPollMs` and breaks out of the listener loop, so `joinFinished` runs again soon. Accept failures still return true, so they do not count as being at the bound.

`stop()` swaps in the map, joins everything and clears `finished_`, so no stale numbers remain. The header needs `<map>` and the new members.

A test should open more than the bound against a silent fault. It should check three things. While all clients stay open, exactly `kMaxConnections` queries are seen. The thread count stays within the bound plus the server thread. After the clients close, every waiting connection is served and the thread count falls back to only the server's own thread.